The report-drawing sources and their tests have drifted from the project's house formatting. Some lines run past the column limit. Some wrapped calls break in inconsistent places. Template declarations and short accessors are laid out differently from how the formatter would lay them out. As a result, running the formatter over these files produces a large unrelated diff, and that noise drowns out real edits in review. I want the catalogue report, the text-wrapping helper, the box and spine forms, the record sheet and the form tests to match the formatter's output exactly. Behaviour must not change at all.

The catalogue report currently mixes two wrapping styles. The `margins()` override in the report class spans four lines even though it fits on one. The `std::max` calls in `CatalogueReport::layOut` that compute `headLines` and `total` break after the first argument instead of after the opening parenthesis. In `drawCover`, the `drawLines` call runs past the column limit. In `drawTable`, the `drawRow` lambda is declared with a hanging parameter list, and the header `drawRow` call is wrapped by hand. None of this affects what gets painted. It only affects how a formatter pass would rewrite the file.

The cause is that these lines were written or edited by hand and never passed through the formatter. The neighbouring files show the same drift. The `TextWrap` header and source split `template<typename Emit>` onto its own line and use no space after `template`. The `drawLines` declaration and definition overflow the limit. The box forms, the record sheet and the test file have several long `drawLines`, `drawSpine`, `drawLine` and `item(...)` calls. Because the problem is project-wide formatting drift rather than anything in this one file, I plan to fix all of these files together. That way a later formatter run over the tree produces no changes.

I'll run the formatter with the project's existing configuration instead of hand-editing toward a style I think looks nicer. Hand-wrapping is exactly what caused the inconsistency. Some of the formatter's choices look odd. It moves `=` to the start of a new line for the `drawRow` lambda and indents the lambda body under it. It breaks `drawRow(` immediately before `y, height` even though the arguments would fit on the following line. It separates the final `title` argument in one test call. I'll accept those choices anyway, because fighting them with local overrides would bring back drift on the next run. If any of these breaks turns out to be unacceptable, the right fix is in the configuration, not in the source.

The main thing to watch is that the change is purely whitespace. The lambda in `drawTable` still captures by reference, still takes `top`, `height`, the `lines` callback, the `TextWrap` and the `head` flag, and still advances `x` by each column width. The `std::max` arguments keep the same operands and order. The `QRectF` passed in `drawCover` keeps the same left, top (`m_area.top() + m_area.height() * 0.12`), width and height of two line heights. String literals in the test, including the Chinese titles, must pass through byte for byte. I'll review the result with whitespace ignored to confirm it is empty.

I'm not adding or changing anything else. No identifiers are renamed and no includes move. The comment above `drawLines` in the header stays exactly as written. The test data in `group` and the `ItemCatalogue` case keep their arguments. Only their line breaks change.

For verification, the existing report and form tests should pass unchanged, since layout and drawing output depend only on the same expressions. Those tests include the pagination checks driven by `RecordingDevice::pageOf` and the long-title item case. The stronger check is that running the formatter again over these files reports nothing to change. Probably that check should also run on future changes, so this drift does not come back.